The nested-dialog test callbacks `openConfirm` and `openConfirmThatTerminates` take an `ads_callback_packet* p` parameter they never use. This produces unused-parameter warnings, which clutter the test build and can fail it when warnings are treated as errors. The test build should compile cleanly.

Both `openConfirm` and `openConfirmThatTerminates` must match the callback signature taking an `ads_callback_packet*`. Neither body reads the packet. Each one creates the inner "confirm" dialog with `ads_new_dialog` using `dclId` and `NULLCB`. The terminating variant also hooks "accept" to a lambda that already leaves its own packet parameter unnamed. Because the parameter is named `p` but never read, the compiler warns about an unused parameter.

The simplest fix is to drop the name and keep the type, which matches the lambda beside it and leaves the signature and behaviour the same. Casting to void or adding an attribute would also work but adds noise for no gain. Other callbacks in this file, such as `acceptWithOk`, probably use their `p` and should keep the name; I still need to check whether any other unused ones remain. No new test is needed, since the existing nested-dialog tests already exercise these callbacks and should pass unchanged.